The test canvas helper works on a flat byte buffer. Reading a pixel, reading a row and filling the canvas each do their own byte-offset arithmetic: multiply by four, index by channel, compare against the width times four. That is easy to get wrong in exactly the kind of stride code the canvas is meant to catch. I want the helper restated in whole pixels so it is easier to read and trust. Behaviour must not change: a zeroed, premultiplied-alpha-first bitmap whose rows still carry padding past the width.

Today Canvas keeps a std::vector<uint8_t> with stride_ set to width * 4 + 32 bytes. at() takes a pointer at y * stride_ + x * 4 and copies four bytes into a Pixel. row() calls at() once per column. fillAll walks every byte and writes p[i % 4] when i % stride_ < width_ * 4, and zero otherwise. All of it is correct. The trouble is that each method redoes the byte-to-pixel conversion by hand, so the helper that is supposed to expose stride mistakes is carrying its own.

I'll store a std::vector<Pixel> and measure stride_ in pixels as width + 8. That is the same 32 bytes of padding as before. CGBitmapContextCreate still wants bytes per row, so I pass stride_ * 4. at() becomes a single index. row() becomes a range copy from the start of the row to width_ past it. fillAll writes the whole Pixel, or Pixel{} in the padding. This depends on Pixel, a std::array of four uint8_t, having no padding of its own, so that the vector's storage is a contiguous byte buffer Core Graphics can draw into. That holds in practice, and a static_assert on its size might be worth adding.

I'll move the colour space to a default member initializer. Because space_ is declared before context_, it is still created before the context that uses it. Value-initialized Pixels keep the buffer zeroed.

Existing tests that read through at() and row() should pass without edits. A check that the padding pixels stay zero after fillAll would pin down that the new stride arithmetic is right.